Two HUD and lighting bugs need fixing. With lighting switched off (F9), gunfire flashes never expire. Holding the trigger for a minute in the dark piles up around two thousand of them, and the first frame after lighting comes back on draws every stale flash at once. Flashes should end on time even when they are not drawn, so turning lighting back on shows only the ones still running.

Separately, on a very wide map, an enemy whose x position is past 32767 cannot be hovered and shows no health line. Hovering should work at any map coordinate.

DrawLighting only drops timed lights on its lit path. When lighting is on, it draws the map lights and the darkness sprite, and the flashes whose time is up are removed along the way. When lighting is off, it does nothing except reset the blend mode to source alpha / inverse source alpha. The existing unit test states this outright: its name says no flash may expire when lighting is off, and its comment says the old flash "shows once, then goes" when lighting returns. That is the whole cause of the first bug. A held trigger in the dark keeps adding flashes and nothing takes them away.

I'll add an else branch that erases every timed light with now > expiresAt. I considered expiring flashes somewhere in the game update instead. That would split one rule across two places, though, when the lit path already owns expiry inside DrawLighting, so the off case belongs next to it. The comparison is strict, so a flash whose expiresAt equals now survives one more frame. The end-to-end check has to match that by requiring expiresAt >= now, not strictly greater. The blend-mode reset after the branch stays as it is.

The unit test needs rewriting to fit. I'll use two flashes: one ends at 1.025 and one runs to 6.0. After a dark draw at 5.0, only the long one, at x 500, should remain, and the blend destination should be back to inverse source alpha. A lit draw then gives three draws. The first quad should sit at 500 - 100 - 48, which is that flash's position less the camera offset and half its width. The list should still hold the one flash.

The end-to-end test runs Arena headless. The script moves the mouse, presses and releases F9 on frames 2 and 3, then holds the left button from frame 5 until the 3600-frame run ends. In the state JSON I'll check that toggles.lightingOn is 0, that the timedLights array holds fewer than 60 entries, and that every expiresAt is at least now. A second run releases F9 again on frame 3601. Since F9 takes effect after the frame it is released in, frame 3602 is the first lit one. In its draw log, the flash sprites 59 and 60 from source 9 drawn before the darkness sprite should number more than zero (the trigger is still held) and fewer than 60.

The second bug is less clear. Hover detection or the health-line placement probably narrows positions to 16 bits somewhere between the enemy's float position and the mouse test or the draw call. I still need to trace where that happens before changing anything. To reproduce it, I'll build a corridor 530 cells of 64 px long (33,920 px) with mapc. The player starts at 32992, 224 and a turret is placed at cell 521, 3, so the turret's x must come out above 32767, which the test asserts.

With the mouse parked at 10, 10, hoveredEnemy should be -1. I'll then convert the turret's position to screen space using camera.x and camera.y from the state, check that the point is on the 1024×768 screen, and move the mouse there. hoveredEnemy should become 0, and exactly one health-line sprite 12 should be drawn. That sprite's x should equal the rounded turret x minus half its width minus camera.x, which pins the far-coordinate arithmetic exactly and does more than show that something appears.